Reading numbers with StrToFloat and rounding roots for display both go through the general long double conversions in every case. StrToFloat rebuilds the text and hands it to std::from_chars. The rounding step expands each value to 40 digits before keeping a few. Typical inputs are short decimals, and most roots are doubles or floats, so this is probably far more work than they need. I want the common cases to be cheap while every result stays exactly as it is now. Parsing must stay correctly rounded, with the same underflow-to-zero and out-of-range error. Display rounding must stay half away from zero.

Today StrToFloat trims the text and checks the grammar in one pass. While doing so it copies every digit into a new string, turning the separator into '.', and tracks the decimal exponent of the first non-zero digit. It then appends the exponent and always calls std::from_chars for long double. When from_chars reports result_out_of_range, leadingExponent plus the exponent decides between signed zero and the "вне допустимого диапазона" error. roundToDigits always asks std::to_chars for 40 digits of the long double, parses that text back into digits and an exponent, and rounds half up at the wanted position by hand.

For parsing I can use the classic exact fast path. While I check the grammar I accumulate up to 19 significant digits in a std::uint64_t. A long double holds those exactly. I also track a scale so that the value equals significand × 10^(scale + exponent). Leading zeros only shift the scale when they sit in the fraction. Digits beyond the 19th shift the scale when they are integer digits, and they set a dropped flag if any of them is non-zero. Powers of ten up to 10^27 are exact in long double because 5^27 < 2^64. So with nothing dropped and the power within ±27, one multiplication or division is a single correctly rounded operation. The result then matches from_chars.

Every other case still goes to from_chars. Instead of building a copy during the scan, I remember where the mantissa starts and ends, take that substring afterwards, and replace DecimalSeparator with '.'. The underflow test becomes power + significantDigits − 1 < 0. That is the same leading-digit exponent as before, now computed from the new bookkeeping. A zero significand still returns a signed zero. Trailing zeros past 19 digits leave dropped false, so the fast path stays exact for them too.

For rounding, the roots shown are doubles, mostly floats. When the magnitude is exactly a double and precision ≤ 17, to_chars on the double with `precision` digits after the point gives one digit more than I keep, correctly rounded. If that extra digit is above 5, the exact tail is at least half, so I round up. Below 5, I truncate. A 5 is ambiguous. If the printed number parses back to the same double and isExactDouble shows that D × 10^k is representable, the decimal is the value itself. That makes it a true tie, which goes away from zero. Otherwise I ask to_chars for precision − 1, which rounds the exact value to the kept digits directly. precision − 1 can be 0, so splitScientific must handle a form without a '.'. Long doubles that are not doubles, and precisions above 17, keep the old 40-digit route. I factor out splitScientific and roundUp so both branches share them, including the carry into a new leading digit.

I also reconsidered simply lowering the 40-digit request. That would still pay for long double formatting and would not settle ties any better, so I rejected it. Routing through double keeps correctness provable from to_chars' own guarantees. The file needs <cstdint>. Callers should not need to change, though FormatRoot's use of roundToDigits is worth a look.

Tests should pin correctness rather than speed. For StrToFloat, I generate many random signed strings with up to 21 integer and 21 fraction digits and optional exponents in ±40, and require equality with from_chars. That covers both paths and the dropped-digit boundary. For display, I compare FormatRoot on random floats against a quadruple-precision expansion rounded half away from zero to four digits. I also include small binary fractions that are exact decimal ties, such as 0.15625, so the tie branch is exercised.